Scrolling a plan is slow, and the caret can end up out of place. Each wheel step moves every text cell, and every move makes the rich-text engine lay out, scroll and place its caret again, even when the cell's size hasn't changed. A move alone can also shift a cell's pixel width or height by one through rounding, so its text may rewrap or scroll. What we want: moving a cell without resizing it should cost almost nothing, should leave the wrapping and the height alone, and should keep the caret on the same spot in the text.

Today SetRect, when the rectangle differs, stores the new millimetre rectangle and always calls UpdateExtent. That recomputes the HIMETRIC extent and then, when services_ exists, calls OnTxPropertyBitsChange with TXTBIT_CLIENTRECTCHANGE. The engine takes that as a new client rectangle, so it lays out, scrolls and sets the caret again. A wheel step moves every cell of the plan, which means the whole plan is relaid out on every step. TxGetClientRect also takes its width and height from the difference of the rounded edges. As a result, the same millimetre width can come out one pixel wider or narrower depending on the fractional position. A plain move can then look to the engine like a resize and rewrap the text.

I'll fix the rounding first. TxGetClientRect should round the width and height on their own, not from the rounded edges, so a cell's pixel size depends only on its millimetre size. With that, SetRect can take the client rect before and after storing the new rectangle. If the width or height in pixels differs, it still calls UpdateExtent and returns. If only the position changed, the engine's layout, scroll position and measurements are all relative to its rectangle and stay valid. The only thing that lives in absolute client pixels is the caret, so I move it by the difference in x and y. I'll split the extent computation out of UpdateExtent as ComputeExtent, so both paths keep extentHimetric_ current and only the resize path notifies the engine. Another option is to keep notifying the engine and make it cheaper, but the engine's work on that notification isn't ours to change. Skipping the notification is simpler.

Moving the caret has edge cases. The host doesn't currently track whether the engine showed the caret, or whether it placed the caret off the text with kCaretHidden. I'll record caretShown_ in TxShowCaret (after the read-only and no-window early return) and caretPlaced_ in TxSetCaretPos. The move always shifts caret_. It calls SetCaretPos on the window only when the caret is shown, placed, and a window exists, and a zero move does nothing. Repainting the old and new places is left to the owner, as for any moved element. The header comment on SetRect needs updating, along with the new members and declarations.

Tests should pin down two things. First, scrolling by wheel, down and back up, moves the IME cursor area by exactly the change in the cell's client-rect y, and every leaf cell keeps its height. Second, typing that keeps a cell's height dirties only that cell's pixels.